The player treats Escape as a one-time press that latches a quit, so a tap quits even though the show's own frame loop quits only while Escape is held. Escape should quit while held, paused or not, the same way the frame loop handles it.

Right now press() sets quit_ on a KEY_ESCAPE press. deviceRunning() returns true early once quit_ is set, and the paused wait loop leaves when quit_ is set. escapeHeld() is overridden to report quit_ or the base test. The result is that a tap latches quit, and that differs from the frame loop, which tests the held state. I will remove quit_, the Escape case in press() and the escapeHeld override, so the base EngineFramePort::escapeHeld decides. The pause still needs a way out, so the wait loop will stop when show_.receiver->keyState(irr::KEY_ESCAPE) reports Escape held. The frame's own Escape test then ends the show at the top of the next frame.

There is an edge case. If Escape is released between leaving the pause and that test, the show probably just stays paused, since paused_ is still set and the next deviceRunning() waits again. That matches the held-key meaning. The header comment needs rewording. A test should pin down that a brief press while running does not latch a quit, that holding Escape while paused leaves the wait, and that the frame loop's test then ends the show.